When the index grows, its new record array is zeroed before the huge-page hint is given. Zeroing touches every page first, so the hint comes too late to back the array with huge pages. The grown array should get huge pages from the start, to cut TLB pressure on large indexes.

In index_reserve, the grow path allocates the bigger array with sysmem_newptrclear. That call probably writes zeros over the whole block, and in doing so it faults in every page of the records. Only after that does the code call advise_huge_pages on b->recs. By then the kernel has already backed the range with ordinary pages, so the advice likely has no effect until some later collapse, if one happens at all. The fix is to allocate without clearing, set mask and recs, give the hint, and only then memset the records to zero before rehashing with array_put.

The header fields are written explicitly, so the plain allocation is enough there. Only the records need zeroing, because array_put relies on empty slots having a zero entry. The failure path stays the same. I should check whether the initial array is created the same way. A test should confirm that after a grow every slot is still empty or holds a rehashed live entry, and that removed slots are dropped.